The host-mode engine's parts (protocol, queues, poll machine and dispatcher) are public members, and tests reach straight into them. Any code can therefore bypass the engine and handle its parts directly. I want the parts private, so the engine's own calls are its whole public face. Tests still need to call the parts' methods where they stage something the engine has no call for, and they still need to read the parts' state read-only. The existing tests should keep working through that narrower route.

Today `Inside(const THmEngine&)` builds its read-only views from `e.queues`, `e.disp`, `e.poll` and `e.proto`, and tests write things like `loop.engine.proto.ReadCrcHmAnswer(...)` or `loop.engine.queues`. That only compiles because the engine exposes its parts as public fields. I am making them private, probably as `proto_`, `queues_`, `poll_` and `disp_` in the engine's header, with `THmProbe` made a friend of the engine as well. `THmProbe` is already the one place that reads the parts' private data for the views, so the engine's parts naturally go through it too.

I could give the engine public accessors for each part, but that reopens exactly what I am closing. Instead `THmProbe` returns a small struct of references in two overloads. The const engine gets const references, so the parts' non-const methods cannot be called through it. The mutable engine gets plain references. The free `Drive` takes only a non-const engine. The free const `Parts` gives the const route, which is what a const member such as `FaultyLine::Quiet` needs. Both only hand out the parts themselves; their fields stay private, and only their methods are reachable. `Inside` is rewritten on top of the const overload, so it no longer names the fields.

Every test that touched `engine.proto`, `engine.queues` and the like has to move to `Drive(...)` or `Parts(...)`. Where the engine already has a call, the test should use that call instead. That means `PollLoopRunning` on the engine and `ClearTxData` in place of reaching into the queues. What should hold afterwards is that direct field access on the engine no longer compiles, while the framing, parser, queue, settle and dispatch tests still pass unchanged in what they check.